When a settings save fails because the written file does not read back as the document, the error always says the disk is full. That is wrong when the disk has plenty of space and the document holds text the parser cannot read back, such as U+FFFF. The old file is kept, which is correct. The error shown to the user should name the real cause so they are not sent chasing disk space.

Today CXmlDocument::SaveFile writes the document to a temporary file and then loads it back in the Check step. If the load fails, it reports kIncompleteSave, which is fixed at ERROR_DISK_FULL. WriteTo also maps Wine's S_FALSE from save to that same constant. A full disk was the only cause anyone had seen. But a document that contains U+FFFF also writes out as a file that does not load back, and it gets reported as a full disk. I can't see why the load failed from the load result alone, so I'll check the state of the disk. A new helper next to CreateTemporaryBeside will call GetDiskFreeSpaceExW on the folder of the written file. If that call succeeds and less than about a megabyte is free, the helper returns ERROR_DISK_FULL. Otherwise, including when the query itself fails, it returns ERROR_INVALID_DATA. The one-megabyte line is a heuristic: a settings file that comes out short with that little room left was probably cut off by the disk. Both places that now use kIncompleteSave will call the helper instead, and the constant goes away.

In the tests, the existing short-temporary-file case runs on a disk that is not full, so it should now expect ERROR_INVALID_DATA and the matching IDS_ERR_XML_SAVE message. A new test should save a document containing U+FFFF over an existing file. It should check that SaveFile fails with ERROR_INVALID_DATA, that the old bytes remain, and that only the config file is left in the folder.